After a number range is voided from the voiding dialog, the answer memo shows only the authority's reply and the SOAP envelope. The operator cannot tell whether the processed voiding record was kept, or where. The dialog should end the memo with a line naming where the record was filed in "Enviados", so the operator can find it later.

The dialog's test fixture stubs the voiding service with a lambda. The lambda records the request and throws when `falha` is set. Otherwise it returns a `RespostaInutilizacao` holding the reply XML and the SOAP text, and the memo is composed as reply, blank lines, then SOAP. The engine is gaining `ArquivarInutilizacao`, which files the processed voiding in "Enviados" and returns the path, so the service answer probably needs a third field: a line telling where the record went. I'll let the fixture carry a `registro` string that the stub passes through. The dialog should then append that line as the memo's last line, after a single newline.

The test should pin both behaviours. With an empty `registro` the memo stays exactly as it is now, "<retInutNFe>102</retInutNFe>\n\n\n<soap>x</soap>", and no dialog box appears. After I set `registro` to an "Inutilização arquivada em: …" line and click again, the memo must end with "\n" plus that line. The dialog code that composes the memo needs a look, so that an empty line adds no trailing newline. The response struct also has to gain the third member wherever it is built.